A new caller's INVITE is sometimes rejected with 481 when it arrives soon after we end a call. This happens because the SIP stack can hand it a handle at the same address as an ended call's handle that has since been freed. Fresh incoming calls should be accepted normally.

Today onInvite checks isEndedCall(handle) and, if that is true, always answers 481 and returns. The check looks up endedCalls_ by the raw nua_handle_s pointer. Once an ended call's handle is destroyed, the stack may reuse its memory for the handle of a brand-new incoming INVITE, and the stale entry then matches. So an unrelated new call is turned away. The real case we care about is an in-dialog request on a dialog we already ended while its BYE is still in flight, and such a request carries a To tag. A new caller's initial INVITE has no To tag.

I'll keep the 481 only when hasToTag(sip) is true. Otherwise I'll drop the stale entry through a small forgetEndedCall helper in the header, so later state callbacks for this handle aren't treated as the ended call's. Then processing falls through to the existing recent-dialog check and the normal path. I considered keying the ended calls by something other than the pointer, but that is a bigger change. Tests should cover two cases. An INVITE without a To tag on a handle listed as ended must go through normal handling, and the handle must be removed from the ended set. A tagged re-INVITE on an ended handle must still get 481.